The test helper for a stalled filesystem can only serve a single stalled file. Tests also need a mount that serves an App.app bundle whose main executable is that file and whose listing answers after a delay. That is how they check that a slow but answering mount is treated differently from one that never answers.

Today `StalledFileSystem` forks and execs `PROCBLOCK_STALLFS` with the mount point, the name and "/bin/sleep", and nothing more. The server can only present one stalled file. Separately, the pool is about to stop calling noteStall for local mounts, since a disk answers in the end even under load. To test that, I need a server that presents a bundle, <mountPoint>/App.app with the copy as its main executable, and answers the listing only after `answerAfter`. I pass an optional identifier and the delay in milliseconds as two extra argv entries.

An empty identifier puts nullptr in that slot, so argv ends early and the server gets the old three arguments. Existing callers keep working through the defaulted parameters. `after` has to be a named local string so its c_str() stays valid until the exec. The stallfs program itself probably still needs to parse the new arguments, which I still need to check. A test should pin down that a delayed listing on a local mount is not recorded as a stall.